The about window is unusable without a mouse and almost silent for screen readers. The terms text cannot be stepped through line by line with the keyboard, it has no spoken name, and Escape does not close the window. Keyboard and screen-reader users should be able to read the terms, hear what the text area is ("Nutzungsbedingungen"), and dismiss the window with Escape.

Today TfrmAbout sets up mmoImprint as a read-only QPlainTextEdit with widget-width wrapping. Read-only on its own gives no keyboard caret, so arrow keys cannot walk the terms and a screen reader has no line to follow. Only the logo gets an accessible name in UpdateTranslation. Nothing handles Escape, so a keyboard user has no quick way out. I'll set the text interaction flags to mouse- and keyboard-selectable, which puts a caret in the read-only text. I'll give mmoImprint the accessible name "Nutzungsbedingungen" next to the logo's name. I'll also override keyPressEvent to close on a bare Escape, with no modifiers, and pass every other key to QWidget.

A QShortcut or QAction would also work for Escape, and the media view uses an action because it needs to enable and disable it. Here Escape should always close, so a plain override is simpler. The edit ignores Escape, so the key should reach the form. The header needs a keyPressEvent declaration, and this file the QKeyEvent include. A test should check the name and read-only state through QAccessible, and that the terms have focus. It should check that PageDown and Ctrl+End scroll with the cursor ending in view, and that Escape closes and frees the window. It should probably also replace the QTRY_VERIFY calls with qWaitFor expectations.